Several UI source files, this transfer card among them, have lines that run well past a reasonable column width. Examples are the title text choice, the direction-to-glyph selection, and the icon background stylesheet call. This makes side-by-side review and diffs harder to read. I want these long lines wrapped to the project's preferred width, in the same style across the UI files, with no change in behaviour.

Right now `TransferCard::show` picks "Uploading" or "Downloading" in a single long ternary passed to `m_title->setText`. `refreshIcons` also has two overlong lines. One picks `MaterialIcon::upload` or `MaterialIcon::download` based on `m_direction`. The other builds the translucent background stylesheet from `soft.name(QColor::HexArgb)`. None of this logic is wrong. The lines are simply too wide, and the same thing happens in the breadcrumb bar, the connection-lost card, the file manager screen, the text editor and the options sheet.

I'll rewrap by hand, following the pattern a column-limited formatter would produce. Ternary branches go under each other with the colon aligned. A long initializer breaks before the `=`. A call whose single argument is too long breaks after the opening parenthesis. I'm only moving whitespace: the strings, the alpha of 36, the 22 px icon size and the 10 px radius all stay exactly as they are. Since no behaviour changes, no new test is needed. The existing tests should pass as they do now, and the build must stay warning-free.